Symbols photographed at an angle, or whose rows are only a few pixels high, often fail to decode. The start and stop patterns of one symbol lean apart under perspective, and the present slope test rejects the pair. Even when a frame is found, a slight tilt in the fitted right edge makes each grid row drift across the symbol's rows from left to right. The right row indicators then name different rows than the left ones, and the codewords blur. Such symbols should decode: a stop trail should still pair with its start under ordinary perspective, and a grid that runs askew to the symbol's rows should be corrected and read again.

Today `closingStop` drops any candidate stop trail whose slope differs from the start trail's slope by more than 0.25. That is a difference of raw slopes, in pixels of drift per line. It does not match the angle between the two lines evenly: two steep trails can lie close in angle and still fail. Under perspective the two sides of a symbol lean apart by a real angle, so I want to compare angles. I will take `std::atan` of each slope and allow up to 0.35 radians, about 20 degrees, and say so in the comment above the function. The other checks on module ratio, overlap and trail length stay as they are.

The second problem comes after a frame is found. `readFrameGrid` reads the grid and `readColumns` tries the grid, then the other spans. If neither verifies, it only tries again when `symbolRunsOn` holds, and then with `spanFrame`, which trims the frame to the rows found. That helps when the frame is too short or too tall. It does nothing when the frame is tilted against the rows. With rows a few pixels high, a small error in the right edge's fit is enough to put the right end of each grid row on a different symbol row than its left end. The merged `rowOfGridRow` hides this, because it folds both indicators into one number per grid row.

So the reading needs each side's own row number per grid row. `GridReading` gets `leftRowOfGridRow` and `rightRowOfGridRow`. `clearReading` sets them to -1, and `readGrid` fills each from its indicator's own cluster. From these, `sideSkew` fits grid row against symbol row on each side separately, using the existing `fitRows`, which I still need to check returns false when a side has too few points. It then compares the two fitted lines at the grid's middle. When either side fails to fit, the skew is 0, so nothing moves. I record that value as `skew` on `GridOutcome`, set it to 0 at the start of `readFrameGrid` so early returns leave it clean, and fill it next to the span search.

To correct the frame, `straightened` leaves the left edge alone and slides both right corners along the right edge. The slide is the skew in symbol rows, turned into a fraction of the grid height through the span's row height and `g.span.direction`. I guard `layout.rows` against zero when working out the row height. Refitting the edges from image gradients is the other route, but the indicators already give the error directly in rows, and moving the right side by it is cheaper and more exact.

In `readColumns` I retry with the straightened frame when the skew is at least half a row and a span was found, since the shift depends on the span. Otherwise the old `symbolRunsOn` and `spanFrame` path stays as it is. This means a clearly skewed grid no longer gets the span trim. I accept that because the skew is the bigger error. Either way it is one extra read, and it still needs to verify.

Tests should cover two cases. First, a start and stop pair whose slopes differ by more than 0.25 but by less than 0.35 radians in angle should now pair, while pairs past 20 degrees are still rejected. Second, a frame whose right edge is off by about a row should produce a skew near that amount and should verify after it is straightened. A reading where one side has no indicators should give a skew of 0 and leave the old behaviour untouched.